When the program exits, it saves its settings to Quorvane.ini in its folder. Whether the "Não foi possível guardar as definições" box appears does not reliably match whether that file was actually written. The box should appear only when saving truly fails. Three cases should be saved silently and leave a valid settings file with the new window position: the file's place holds garbage text, binary junk, or an empty folder. A folder that holds a file cannot be cleared, so that case should show the box. In every case, exit must not disturb the data file or leave stray files behind.

On exit the program writes the main window geometry into its INI settings file, for example dlgMain/Left, and shows a box starting "Não foi possível guardar as definições" when it decides the save failed. I need to check exactly how that decision is made. It probably relies on something like the QSettings status after sync. If so, it can report an error because the existing file was unparseable rather than because the write failed. A directory squatting on the path can confuse it the other way. The decision should be tied to the actual outcome on disk.

I would rather fix this at the point where the save result is judged than special-case each bad input. A status check on read is the tempting shortcut the code suggests, but it conflates "old content was bad" with "new content was not written". The honest signal is whether a regular file with the new values exists afterwards. An empty directory at the path can be removed and replaced with the file. A directory that contains something cannot be cleared without deleting user data, so it counts as a real failure and gets the box.

Edge cases worth covering are text that looks almost like INI (broken section headers, doubled equals signs, a control byte, an unterminated quote), a few kilobytes of non-text bytes, an empty folder, and a folder holding a file. For the written cases, the settings file must afterwards be a regular file. Reread with QSettings in INI format, it must report NoError, and dlgMain/Left must be 123 after moving the window to 123,45. Exit must also not push anything into the data file: employeesIn on qvo.dll stays empty. And no stray "@" file may appear in the folder; why that name matters is unclear, but it is worth guarding.

The data-driven test sets up each case before running the program. It moves and closes the main window, then counts the dialogs shown: zero when written, one when not. In the failing case it checks that the box text starts with the not-saved message. The test needs QSettings included. The saving code in the other files still needs a look to make the behaviour match.